The file wrappers used by the image readers and writers, ARQLE and ARQIMP, name their members in English (get, remaining, read, peek, print, write, close). Everything around them is named in Portuguese: the classes, the error texts, the helpers and the reader functions. Call sites therefore switch between two vocabularies mid-line, which makes the code harder to read and to keep consistent. The wrapper members should carry Portuguese names like the rest of the library, and every reader and writer should use them. Files read and written, and the error messages, must not change.

The PNM readers and writers go through the two wrappers at every step. le_cabecalho and the plain-text readers take the raw stream with a.get(). le_texto and lepbmb check a.remaining() against the minimum size before they allocate anything. lepbmb pulls each row with a.read(). The writers put out the header with a.print(), the rows with a.write(), and finish with a.close(), which is where flush and close failures are reported. Nothing in this file is wrong as behaviour. The mismatch is only in the names: the library speaks Portuguese and its I/O wrapper speaks English.

The wrapper header is taking Portuguese member names: arquivo, resta, le, espia, imprime, escreve and fecha. Its internals follow the same pattern, with the replay struct becoming REPRISE and the comments' "who" becoming "quem". Once the header changes, every caller has to follow or it stops compiling. This PNM file is one of those callers, and the JPEG code is another. I could keep the English names as inline aliases so that callers migrate gradually. But that leaves two names for each operation indefinitely, which is exactly the inconsistency being removed. A clean rename is better, and the compiler enforces that nothing is missed.

In this file the mapping is one to one. get becomes arquivo in le_cabecalho, lepbmt, lepgmt and leppmt. remaining becomes resta in le_texto and lepbmb. read becomes le in the lepbmb row loop. print becomes imprime in cabecalho. write and close become escreve and fecha in all six writers. I'll also add a one-line comment at the top saying what the file holds, as the JPEG source and the PNM tests are getting.

Two of the new names are common words, so I need to check for clashes. le_texto already has a function parameter called le and a local called resta. Both member calls go through a., as in a.resta(), so the local `const long long resta = a.resta();` does not shadow anything. Member lookup through the object is unaffected by locals of the same name. The lambda parameter le is likewise never confused with ARQLE::le. The file-local function cabecalho is unrelated to any member. PNM never calls espia, but any remaining callers of peek elsewhere, such as type detection, still need a look. So do any other uses of get, remaining, read, print, write or close on these two classes, most likely in the BMP or other format readers. Those names are generic enough that a grep will also hit unrelated calls, so I'll have to filter by receiver type.

Behaviour must stay identical. The arguments are unchanged: the same byte counts, the same header format string "%s\n#Created by Imagorix\n%d %d\n", the same "255\n" line, and the same size check before resize. fecha still has to be called explicitly at the end of each writer, because the wrapper reports write failures there. If the writer is interrupted before that call, the wrapper removes the partial file. The error strings ("Fim inesperado", "LeNum(bool)" and the sample-failure text) are untouched.

For tests, the existing PNM suite is the right guard. It covers the exact bytes written, round trips of every plain and raw variant, other writers' layouts, and the refused files, and it should pass without any edit to expectations. The case worth pinning is a truncated raw PBM. It must still fail with the "Fim inesperado" message, both when resta can tell the size and when it returns -1 for a pipe and the row read itself fails. That exercises le and resta together. A successful write compared byte for byte confirms imprime, escreve and fecha.